Two gaps in how constant texts turn into board bytes. A negative value too small for any double, such as "-1e-400", or a negative zero written with a huge exponent, such as "-0,000E+99999", should give negative zero (00 00 00 80) and keep its sign, not collapse to plain zero. Also, building an update command straight from the value bytes the board sent must accept exactly four bytes and otherwise give no command, so a short or long read never turns into a write.

The parser table already has "-0" mapping to 00 00 00 80 and several underflow cases mapping to positive zero, but nothing pins down the sign when a negative text underflows below any double or when a zero carries an exponent far out of range. Both are places where a conversion is likely to short-circuit and return a plain 0.0, which probably drops the sign. I want the parser to keep the minus sign on these paths, and I add those two rows to parserAccepts_data, one beside "0E-99" and one beside the positive "1e-400 below any double" row, so a regression is caught. The expected bytes are little-endian, so negative zero is 00 00 00 80.

For the update command, re-encoding a float read back from the board risks changing NaN payloads, so building the command from the board's own four bytes is the exact path. The updateCommand test already compares ConstantUpdateCommand(index, value) to the expected bytes. I extend it so that, for every row with a non-empty command, passing bytes.mid(3) (the four value bytes after the header) reproduces the whole command, while bytes.mid(4) (three bytes) and bytes.mid(2) (five bytes) yield an empty QByteArray. Rows whose expected command is empty are skipped, since they have no value bytes to slice. The byte-taking form has to refuse any length other than four rather than pad or truncate.